Over USB, reading all departments skips each one that fails. If the scale stops answering, the reader keeps trying every remaining department anyway, which wastes a long time and returns a misleading result. After three departments in a row get no answer, it should give up and report the no-answer error.

Today, when `ReadAllDEPT` runs over USB, it only stops when the error is -7 (job broken off) or -6 (controller gone). Any other failure just moves on to the next department. A scale that has gone silent therefore fails each department in turn, after `JobAttempts()` tries, all the way up to `kDeptCount`. I don't want a single unanswered department to end the read, because that would go against the skip policy. What I need is to detect a run of consecutive non-answers.

My plan is a small helper, `NoAnswerRun`, that lives for the whole loop. `Gone(e)` is fed the error of each failed department and returns true on the third no-answer in a row, which then goes through `ProtocolFailed()`. A successful read calls `Gone(0)` to reset the count, so no-answers that are spread out never add up. The non-USB path keeps returning `FailedWithEvent()`. I still need to check how other error codes should affect the count.

The test reads two departments that answer and then three that are silent. It should pin down:
- error -5,
- exactly two departments delivered,
- exactly five reports on the bus, so nothing is tried after the third silence.